When the tool asks for a key on the terminal, the prompt is written before echo is turned off, so anything typed quickly in answer to it can still appear on screen. If the prompt is interrupted with Ctrl‑C, or the process gets a terminate, hangup or quit signal while echo is off, the program dies and leaves the user's terminal silent until they repair it by hand. Echo should already be off by the time the prompt is visible, and the terminal should always get its settings back, even when the prompt is cut short by one of these signals.

Right now AskOnTerminal opens /dev/tty, writes the prompt, and only then reads the attributes, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. Afterwards it restores the saved attributes, again with TCSAFLUSH. There are two problems. The prompt appears while echo is still on, so keystrokes typed before tcsetattr runs are echoed. And nothing restores the saved attributes if a signal kills the process mid-read, so the shell is left with echo off.

I'll move writeAll so it runs after the quiet attributes are in place. I'll also switch both tcsetattr calls to TCSANOW. With TCSAFLUSH, input typed early would be thrown away, and that is surprising once the prompt is meant to be ready to accept it. For the signals, I'll keep the fd and the saved termios in file-scope variables and install an extern "C" handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the attributes, puts back the default disposition and re-raises the signal, so the process still ends the way the signal asks. tcsetattr, signal and raise are all fine to call from a handler. The handlers go in only when tcgetattr succeeded, because otherwise there is nothing to restore. The globals are set before the handlers are installed and before echo goes off.

On the normal return path I restore the attributes, clear g_quietFd and reset the four signals to SIG_DFL. That assumes nobody else in the program installs handlers for them, which I still need to check. Saving the previous handlers with sigaction would be more careful. A test should drive the prompt through a pty, check that the typed key is not echoed but a newline is, and send SIGINT mid-prompt to confirm ECHO is back on the pty afterwards.